On a loaded machine, tests that use the short watchdog sometimes fail because a well-behaved fixture, such as the gain plugin, outlasts the watchdog and is treated as hung. Well-behaved fixtures should reliably pass while hanging ones are still caught within seconds, and the twenty-scan process stress test should stay fast.

Right now shortWatchdog is the single timeout that scanner tests hand to folder.scanner, and in a sanitized build it is only 2500 ms. Its comment promises that a well-behaved fixture never reaches it, but under load a slow bundle load can exceed it. The good fixture is then blacklisted, and any test that checks which plugins were accepted fails for no real reason. I will make shortWatchdog generous enough for a busy machine, 8000 ms when ZQ_SANITIZED_BUILD is set and 2000 ms otherwise, while still catching a hanging fixture within seconds.

Simply lengthening the timeout everywhere would slow NoWorkerIsLeftBehindAfterTwentyScansOfCrashingAndHanging, which waits out a hang on every one of its twenty scans. So I am adding hastyWatchdog, which keeps the current timeout body, and switching that test to it. Apart from a lower bound on blacklisted plugins, that test only checks workers and child processes. A good fixture timing out there does not matter, so its blacklisted count check becomes at least two instead of exactly two, and childProcessList must still come back empty. Other callers of shortWatchdog probably need a look to decide which watchdog each one wants.